On a high-DPI monitor the clock is drawn at 96-DPI size, so the skin, the hands' layout, their tails and the centre mark all look too small. The clock should be drawn at the DPI of the monitor it stands on. When a skin is reloaded, it should follow that monitor's DPI too.

HandsWindow::LoadSkin reads the skin through ReadSkin with only the folder and the name. It sizes the window and the clock from the result, keeps the descriptor, and applies the layout. Nothing tells it which DPI the screen has, so the picture and the layout are always the 96-DPI design. The clock's own extras, the hands' tails and the centre mark, also stay at that scale. ReadSkin now takes a dpi that defaults to kDesignDpi, and SkinTarget has a SetDpi, so I pass shared_.Dpi to both.

FaceWindow sets shared_.Dpi before the first load. On DpiChanged it updates the value and calls LoadSkin again, so LoadSkin is a place that has to read it. I call SetDpi before ApplyLayout, so the layout lands on a clock that already has the new DPI. A test using FakeClockControl should check that its dpi follows shared_.Dpi after a load. It should also check that the window size comes from the picture read for that DPI.